Joining a set that has no checksum file, no other tool's check file and no recovery data currently goes ahead silently. A missing last piece, or a missing first piece of a set another tool numbered from 1, goes unnoticed, and the user ends up with a truncated file that looks fine.

The join should notice when it cannot show a set is complete. It should say why, and join only when the user agrees or passes --unchecked. The summary should then mark the result as unchecked.

When recovery data exists, the pieces it lists must all be present. A checksum file that exists but cannot be used should be reported instead of being quietly ignored.

Today the JoinRequest carries the pieces, the rows, and an optional foreign check. checkJoin refuses short pieces, mismatched sizes, and a listing that does not fit a foreign check. A set with none of that data passes, though, and nothing in the JoinPlan or JoinResult records that it was never shown whole. The request also has no notion of a set counted from 1, whose lost first piece would leave no trace, or of a PAR2 file list that could tell the join which pieces belong.

I'll let the request carry what the front ends already know. pieceBeforeFirst holds the name a lost first piece would have. recoveryPieces and recoveryFile come from the set's PAR2 list. unusableCheckFile holds why the set's own checksum file name could not be used. On the result side, checkJoin doesn't refuse an unprovable set. It fills JoinPlan::unchecked with sentences, because the window wants to ask a question while the command line wants to refuse unless --unchecked is given, and one text serves both. JoinResult::unchecked then lets the summary say so. A missing recovery piece is different: it is an error the user must fix, so it throws a Refusal. Only rows to be read that the recovery list does not name count as extra, since they are probably left from an older, longer set.

Edge cases: a checksum file that is only partly usable must not call an unnamed piece foreign. Its extras are cleared, and the gap is described as unverified instead. The header comment on checkJoin needs updating to match. RecognisedSet gains the recovery fields, and the help text gains the new flag. Tests should pin down a few things: a set with no check data yields non-empty unchecked and is not refused; a recovery list naming an absent piece refuses with both names; a set numbered from 1 mentions the missing first piece; and a fully checksummed set leaves unchecked empty.